Reading a script line by line as text costs more than it should. When a line spans two or more read blocks, the text reader first copies all of its bytes into a side buffer and only then decodes that buffer into the QString. Those bytes could go straight from the block into the string. The byte-level reader should keep its current behaviour: a view into the block when possible, a copy only when it must. Both readers must still return exactly the same lines as today.

Right now `ScriptLineReader::next` is a thin wrapper over `nextBytes`. `nextBytes` scans for a break with `findBreak`. When the line runs to the end of the block, it appends that part to `carry_`, refills, and keeps going. It returns a view either into the block or into `carry_`. `next` then decodes that view with `ScriptFile::appendDecoded`. So every text line that crosses a block boundary gets copied twice: once into `carry_` and once when it is decoded. The text path never needs `carry_`. It could decode each block's part as it goes, probably because the code page maps byte to character one-for-one, so decoding in pieces gives the same string.

I want one scanning loop, a template `readLine`, that hands each piece to a callback together with a flag saying whether that piece ends the line. `next` decodes each piece directly. `nextBytes` keeps the view when the first piece is also the last. Otherwise it appends to `carry_` and points at that. I prefer this to duplicating the loop in two functions, because the CR/LF and end-of-file rules are subtle, and two copies of them could drift apart. The loop can no longer ask whether `carry_` is empty to decide if a final trailing piece counts as a line. It tracks an `empty` flag instead, which stays true only while every piece taken has zero length.

Several edge cases need care. A line can end exactly at a block's end, with its break at the start of the next block. Then the first piece is not final, and the second piece is empty but final. A CR LF pair can be split across blocks, and that is still handled after the piece is taken. The last line can lack a break, and an empty tail after a final CR or CR LF must not count as a line. Tests should run both readers over these cases with small blocks and check that they agree.